The interference benchmarks no longer say what a running frame costs. Each iteration checks the arm at one fixed pose against the crowded table from scratch, so every solid is rebuilt every time. That is neither the steady frame-to-frame case, where the arm moves and the table's solids can be kept, nor a separate figure for the first check. The clearance option is not timed at all, and the whole-frame benchmark does not check the way the application does. I want separate timings for the moving-arm check with and without clearance and for a first check, plus a frame benchmark that matches real use.

Right now BM_InterferenceCheck1000 calls the free CheckInterference with kPose on every iteration. The pose never changes, and nothing lasts from one call to the next, so the number is the cost of building all 1000 solids plus the test. UpdateFrame now takes an optional kept InterferenceCheck through FrameInputs::check. When none is given, it makes a throwaway one, so RunFrame as written would also time a full rebuild every frame. Neither figure shows how the check runs in a live session.

I'll factor the timed loop into RunCheck(state, clearance). It builds one InterferenceCheck and fills InterferenceInputs with the records, kObjectCapacity and the clearance flag. The joints point at a local copy of the pose. It runs the check once before the loop so building the solids falls outside the timing. Inside the loop it nudges pose[0] by step % 10 degrees, so the arm really moves between frames and the kept state can't just reuse the same result. Only the base joint changes, within nine degrees of kPose[0], so the contacts counter stays about the same as the fixed-pose figure, but I shouldn't claim it's identical. Two benchmarks wrap RunCheck, one with clearance and one without. The cold-build cost still matters, so BM_InterferenceFirstCheck1000 keeps calling CheckInterference fresh each iteration. std::copy needs <algorithm>.

In RunFrame, the checked variant now also sets in.check to a kept InterferenceCheck that lives outside the loop. The unchecked variant stays as it was. That makes the frame pair compare drawing with and without a steady-state check, and the comparison also includes the clearance drawing that DrawFrame does.

These are benchmarks, so the tests that matter sit elsewhere. Still, the kept check should agree with a fresh build: for the same pose and records, the hits from a reused InterferenceCheck after the arm moves should match a from-scratch run. The interference tests probably ought to pin that down if they don't already. I should also confirm that with clearance off the report's hits are unchanged by the first warm-up Run.